The chart's time axis can only label its ticks as minutes and seconds, such as "5:00". Longer charts, like a workout plan running over an hour, need labels in whole minutes or in hours and minutes. A chart should be able to switch its label style, with "m:ss" staying the default, and an axis already on screen should show the new texts at once.

Today RelabelTimeAxis steps over whole minutes m and turns each into seconds = m * 60, then writes "%d:%02d" from seconds / 60 and seconds % 60. That always gives "m:00", so the default "m:ss" output can come straight from m as "%d:00". I'll keep the format as a QString member that defaults to "m:ss" and branch in the label loop: "n" writes the bare minute count, "h:nn" writes m / 60 and m % 60 with two digits. Anything unrecognised falls back to the "m:ss" form, so a bad string never leaves the axis blank. Tick positions (m * kMinute) and the step choice stay as they are.

The setter returns early when the format is unchanged. When the time axis is already active it has to force a rewrite. RelabelTimeAxis only relabels when its labels change, and here the positions stay the same while the texts change, so that check would probably skip the update. To avoid that, I remove every existing category label from the QCategoryAxis and then relabel. If the axis is not a time axis yet, storing the format is enough, because SetBottomAxisTime calls RelabelTimeAxis later. Tests should check the labels for each format, including hours past 60 minutes for "h:nn", and that switching formats on a live axis rewrites the labels at the same positions.